The image editor's colour chooser is hard-wired. On Windows it calls the Win32 dialog, and on other systems it opens QColorDialog, chosen by #ifdef inside the editor. Because of that it cannot be scripted in tests. The editor should get its colour chooser from the platform's dialogs like the rest of the program does, so tests can check which owner window and colour it sends and receives.

Today FormCreate sets chooser_ to a lambda that switches on _WIN32. On Windows it packs the colour into 0x00BBGGRR for platform::win32::ChooseColour. Elsewhere it opens QColorDialog::getColor. That ties the editor to backend headers and conditional compilation. The platform header already describes toolkit-free interfaces, so I'll add a Dialogs interface with a plain Colour struct of three bytes and a ChooseColour(owner, initial) call. The editor constructor takes an optional platform::Dialogs* after parent. The editor then has no byte packing or #ifdef of its own, and each backend handles its own format.

When no dialogs object is passed, the constructor returns before setting chooser_. The header comment says the chooser is then cancelled at once unless SetColourChooser supplies one. I should check that an empty chooser_ really is treated as a cancel. The test should use a fake Dialogs and click the colour panel twice. It should check that the first offer is black and the second is the colour picked before, that the colour arrives channel by channel, and that the owner both times is the editor's winId.